Writing a settings value, key or section name that contains a NUL character currently gets stored in the ini file. Once that happens, the file no longer reads as settings text, so every other key in it stops reading too. Such writes should be refused and leave the file untouched.

Today CanStore trims the section and key and rejects empty names. It also rejects line breaks in any of the three strings, a ']' in the section name, and a key that contains '=' or starts with '[' or ';'. Nothing in it looks for an embedded NUL, so WriteProfileString accepts "COM1\0x" and puts the byte into the file. After that the file probably gets treated as something other than settings text, and ReadProfileString falls back to the default even for keys like Folder that were written correctly.

CanStore is the place that already decides what WriteProfileString may store, so I am adding a check there for '\0' in the section, the key and the value. I check the raw strings, not the trimmed views, so a NUL at either end is caught as well. The test writes a good Folder key first. It then expects false for a NUL in the value, in the key and at the end of the section name. Finally it checks that the file holds no NUL byte and that Folder still reads back as "/home/op".